The Open dialog only offers legacy KiCad files (.pro and .sch). A user with a KiCad 6–9 project (.kicad_pro / .kicad_sch) cannot pick those files from the project or schematic filter. If they type a bare name such as "board", it gets the wrong extension. The dialog should offer both format families, so modern designs open as easily as legacy ones.

Today the project and schematic filters in the open dialog list only the legacy extensions. When the user types a name with no extension, MenuItem2Click finds the filter by exact index in nameFilters and appends one fixed extension. I'll widen each filter to cover both extensions. The one-per-filter table becomes a pair per filter. For a bare name, the modern extension wins if that file exists, and otherwise the legacy one is the default. The exact match against selectedNameFilter is fragile: when the dialog hides patterns, it reports only the caption. So I'll also accept a filter that starts with the caption followed by " (". I'll scan from the last filter down, keeping -1 as the "no match" result. The "all files" filter still adds nothing.

A test should place a kicad8 fixture (board.kicad_pro and its schematics) in the folder and check that the dialog offers three filters, with both pattern sets on the first two. Typing "board" under the project filter should resolve to board.kicad_pro, and the parts table should fill. The engine also needs to map .kicad_pro to .kicad_sch and read the modern format. That probably happens elsewhere.